The aliasing tests cover single oscillators, custom wavetables and FM, but never the unison stack. A stack voice detuned far above the note, up to 400 cents, can push its top partials past the Nyquist frequency and fold them back. Its table reads could also leave truncation noise. Neither problem would be caught today. I want the aliasing suite to render held notes with unison stacks across several waves (saw, square, triangle, sine, a drawn custom wave), sample rates and detune settings. Each note should be held to the same non-harmonic limit as the other cases. That guards the stack's band choice against regressions.

The existing aliasing tests render a held note and measure how much energy lies away from the harmonics of one fundamental. A unison stack sounds several fundamentals at once: the main voice and each detuned voice, each at f0 * (1 + (ratio - 1) * detune). Measured against the note's harmonics alone, the stack's own partials would all count as aliases. So the test needs the helpers to count a bin as harmonic when it lies near a harmonic of any of those frequencies. It also needs a way to switch the stack on with a given voice count, mode and detune, with the mix full so the stack is audible beside the main voice. I'll call the multi-fundamental measurement and a fundamentals list built from the unison ratio tables.

The engine side makes every stack voice read the main voice's band raised by an offset chosen for the highest voice. The test should therefore pick cases where that matters. One is a saw at note 96 in mode 2 with four voices, which per my case comment spans roughly ±400 cents. Others are a square with two voices, a 48 kHz saw with half detune, and a triangle at 96 kHz and note 103. A sine is included because it has a single table and no bands, and a drawn wave exercises the custom-table path.

For each case the test prints the figure and expects nonHarmonicDb to stay at or below kLimitDb, with the wave, rate and note attached to the failure message. The rendering path is the same held-note helper and window as the other tests. That way a failure points at the stack's table reads rather than at the measurement.